Supertrend copies every input on every call: high, low and close each get converted to float64 through `astype`, and so does the ATR result, even when they are already plain float64 NumPy arrays. For long series this is avoidable memory traffic and time. I want Supertrend to read such arrays directly when nothing can observe the difference. Results, and the order of visible calls into `np`, `pd` or the caller's own objects, must stay exactly as they are today, including when `np` has been replaced or an input's attributes run user code.

Right now `supertrend_call` takes the inputs, runs ATR under the lock, and then fetches `np.float64`. It calls `to_float64` on each of the three taken values and later on `atr_values.values`, so every series becomes a fresh float64 array through `astype`. It then allocates `line` with `call.empty` and `direction` with `call.empty_int64`, and runs the single fused `supertrend::kernel`. The copies are the reference semantics: they freeze the values at the moment of conversion, and every later step reads those frozen values.

The cause of the waste is that this semantics gets applied even when it is unobservable. If `np` is genuine NumPy and the value is already a suitable float64 ndarray, reading its buffer in place gives the same numbers. The exception is when code of the caller's runs afterwards and writes into that array. So I replace the per-value loop with `call.convert`, which binds in place or converts literally, for all values alike, and still hands back the float64 object. Wherever caller code might run later, I call `detach()` on the in-place series first. That swaps each one for a private copy of its current values, which is exactly what the literal copy would have held at that point.

There are three such points. First, `.values` on the ATR result is pandas' own code only when the result is a real pandas Series (`is_pandas_series`). Otherwise it may be the caller's, so I detach high, low and close before reading it. Second, the ATR array itself is bound in place only if `numpy_is_genuine()` and `bind_in_place` succeeds. Otherwise I detach the prices and fall back to a literal `to_float64`, because that `astype` may also run user code. Third, the output allocation. When `np` is not genuine, `np.empty` may be the caller's function, so I detach all four inputs before allocating.

The allocation also changes how the work is done. The literal algorithm creates five arrays with `np.empty` in order: hl2, upperband, lowerband, line, direction. With a genuine `np` nobody can count those calls, so the fused kernel keeps the midpoint and bands in registers and only line and direction are allocated. With a substitute `np`, I allocate all five in that order and dispatch `supertrend::passes`, which writes and reads the intermediates. A replaced allocator then sees the same calls and gets arrays holding the same contents. I'd rather branch on `fused` than always allocate the intermediates, because that would give up the speed in the common case.

For the edge cases, `detach` has to be harmless on series that are already private copies, since I call it more than once on the same inputs. The length check and `require_length` for the ATR result now run on series that may be copies, so `Series::size()` must report the copy's size. That support lives in the shared header and the convert code, which change along with this file. Other indicators such as normalized T3 and ADX move to `convert` and the frame helpers in the same way.

Tests should check three things. First, outputs are identical for float64 arrays, other dtypes, non-contiguous arrays and pandas Series. Second, an ATR result whose `.values` is a property that mutates the input arrays does not affect the answer. Third, a substituted `np` whose `empty` records calls sees exactly five calls in the documented order, with identical results.